Several fast-path tests render the same set of frames twice, once with a setting off and once with it on, and then compare the two runs frame by frame. Each test writes out the same loop by hand: build default settings, apply its own tweaks, render, and store the result by a boolean index. The copies invite drift and make the tests harder to read. I want the "render it both ways" step written once, in the fixture that already renders frames, so each test only states what differs between its two runs. Test behaviour and assertions should stay exactly as they are.

Today the test that checks fast paths against the reference paths and the test for skipped back faces each keep a C array of two frame vectors. Each loops over a pair of booleans, builds a fresh TSettings, sets a few fields, and stores School.Frames(GL, Settings) under the boolean index. The reference-paths test loops over {true, false} while the back-face test loops over {false, true}, but both index by the boolean, so order doesn't matter. Index 0 is always the "off" run and index 1 the "on" run, and the comparisons after the loop depend on exactly that.

I'll add a const template member, BothWays, to the class that owns Frames. It takes the GL context and a callable that receives the settings and the boolean. It returns a std::array of two frame sets, filled with a fresh default TSettings per way, so the two runs stay independent just as they are now. Passing a callable keeps each test's tweaks inline and lets one side depend on the flag. Other options fit less well. One would pass a pair of prepared TSettings, but that doubles the setup in every caller. Another would pass a member pointer, but that can't express the fixed side fields like FarDetailPixels = 0.

Indexing std::array by bool converts to 0 and 1, which keeps the old layout, and the callers can keep Frames[0] and Frames[1] unchanged. Frames must stay callable on a const object for BothWays to be const. I'd confirm that, and any other tests with the same pattern can probably be moved over too. No new test is needed. The existing tests should pass unchanged, and indexing by the boolean still puts the off run in slot 0 and the on run in slot 1.